Editing a cell in the entry grid loses changes and can crash. If I type in the middle of a cell, the caret jumps to the end after each keystroke. Undoing inside the cell with Ctrl+Z changes what I see but not the table, and the undo history keeps getting wiped. Pressing a shortcut the cell editor does not use, such as Ctrl+S while editing, can hang or crash the program instead of doing nothing. Alt with a letter types the letter instead of reaching the menu. Editing a cell should behave like an ordinary text field, and these keys should never corrupt entries or crash.

Right now `prepareEditor` connects the line editor's `textEdited` signal to `editorTextEdited`, which stores every keystroke in the table. `textEdited` only fires for typing. The editor's own undo and redo (Ctrl+Z, Ctrl+Y, Alt+Backspace, the context menu) change the text without it, so the table never hears of them. The fix is to listen to `textChanged` instead. That signal also fires when the grid sets the editor's text itself. The grid already records that text in `m_editorText` before it calls `setText`, so `editorTextEdited` can return early when the incoming text equals `m_editorText`. Without that check the grid would re-validate and re-store its own writes.

The caret jump and the lost undo history come from the delegate. The view calls `setEditorData` after every change to the cell, and the default version sets the text again. That moves the caret to the end and clears the history. The grid fills the editor itself, so the delegate's `setEditorData` has to do nothing. Without that, undo would have no history to work with in the first place.

The crash is in `keyPressEvent`. When `handleKey` declines a key and the event has any text, it sends the event to the editor. Keys the editor does not take get passed up to its parent, the grid. The grid sends them back down, and the two bounce the event between them until the stack runs out. Ctrl+S qualifies because its text is a control character and so is not empty. I'll make the rule explicit: a key reaches the grid either while something other than the editor has focus, or passed up from the editor. Only the first kind may be forwarded. So the method first ignores the event, then returns if the editor has focus, if there is no editor, or if a new `m_forwarding` flag shows a key is already on its way down. The flag is set with a scoped rollback around the send as a second guard. I'll forward a freshly built `QKeyEvent` instead of the original, so the original's accept state stays separate, and accept the original afterwards.

The old test for typing was "text is not empty", which is too loose. A key should type only if its text is all printable characters. I'll allow surrogates and format characters, since input methods deliver those. It also needs no command modifiers once Shift, Keypad and GroupSwitch are masked off. The one exception is Ctrl+Alt, which is how AltGr arrives on Windows for characters like Polish "ą" or German "@". That depends on the platform, so it goes behind `KeyboardConventions::ctrlAltTypesCharacters()`. The portable version answers false, and a platform that says otherwise probably needs its own version, which I still need to look at.

The same predicate serves the event filter on the editor. `QLineEdit` would happily type the character for Alt+letter, or for Ctrl+Alt where that is not AltGr, and swallow a menu access key. So when a key has printable text, does not type text, and carries Alt or Meta, the filter ignores it and returns true. That keeps it away from the editor and lets it pass up unhandled. Every key still goes to `handleKey` first, as before.

The tests should cover each of these. Typing "xy", pressing Left, then typing "z" must give "1xzy", which shows the caret stays in place. Typing and then pressing Ctrl+Z must restore "1" in the table. Ctrl+S, Ctrl+Shift+A and Ctrl+O while editing must leave "1x" and not recurse. Both test files use the same `entriesText` helper to describe the table, so it moves into a shared support header.